A tall dialog, or one placed in the upper third, can end up with its frame over the menu bar or the status line. Dialogs should stay within the free space between those two. Rows of push buttons also look off-centre whenever the font changes the widths of their titles, and they should stand centred in the dialog.

WN_NewDialog centres the interior horizontally. It puts y1 at a third or a half of the spare screen height, going only by the interior height h. The frame drawn around the interior is ignored: 11 rows of border and outline on each side, plus a title strip of one font line when WF_TITLE is set. So a tall dialog's frame can overlap the menu bar in the top line or the status line at the bottom. My fix keeps the usual placement whenever the whole frame fits between freeTop and freeBottom. If it does not fit, I centre the whole frame, interior and borders together, in that band. I would rather do that than clamp to the nearer edge, because centring still looks balanced. If the frame is taller than the band, it still overflows evenly at both ends.

Centring the buttons cannot happen at creation time, because the controls are added after WN_NewDialog returns. So I mark the window with WF_DIALOG, and the centring of button rows runs when the window is shown or redrawn. Windows from WN_NewWindow are not marked, so they stay as they are. Tests should check the new vertical position of a very tall dialog and that a button row standing alone ends up with equal margins.